Saving the trend chart as a PNG writes straight onto the chosen file, so a failed write can leave a broken image behind. All it then reports is "the image could not be written", with no cause. Every file the link monitor saves, image or text, should be written whole or not at all, as parameter files are. When saving fails, the user should learn the system's reason.

Today SaveMonitorFile opens a QSaveFile with whatever mode the caller passes, streams text into it and commits, reporting errorString on failure. The trend view's PNG path bypasses it completely: QPixmap::save writes to the name directly, and a failure yields only a generic message. Parameter files are also moving to a shared whole-file save that returns the failure reason as an optional string. So I want the monitor to use that same routine instead of keeping its own QSaveFile code. I'll add a SaveMonitorFile overload that takes finished bytes and reports any reason through ReportSaveFailure. The text overload then renders into a QByteArray through QTextStream and hands the bytes to it.

The trend view renders the PNG into a QBuffer first. If encoding fails, that is a failure to make the image, not to write it, so the message changes and nothing is written. The OpenMode parameter goes away, and with it the caller's choice of QIODevice::Text, which the traffic view uses. Streaming into a byte array probably writes plain '\n', so Windows line endings need a look. Tests should check that a failed save leaves any existing file untouched and reports the reason, and that the CSV and traffic output bytes match what was streamed.